When opening a LAN instrument fails, the user gets only a bare status such as "Timeout expired" or "resource not found". It does not say which step failed, which port was tried, or whether the host never answered. Failed opens should describe what went wrong, so users can tell a wrong address from a missing server.

Today a failed open hands back a ViStatus, and maybe a detail text kept by recordFailureDetail and read by failureDetail. That text is only returned when its status matches the one being reported. Callers in the VXI-11 and HiSLIP paths just return the status, so whatever the socket layer knew is lost or never recorded. I want each protocol step to add its own context, such as "asking the portmapper…" or "HiSLIP (port …) synchronous channel". The detail a lower layer already recorded should be kept rather than written over. So the helper first asks failureDetail for the same status. If it finds one, it adds that as a suffix to the step. If not, it uses a fallback text, or the bare step name when the fallback is empty.

A second helper words an unanswered request. A timeout reads as "no answer to X from host". Anything else reads as the host having closed the connection or sent something else first. It has no case for statuses that are neither. The VXI-11 code remaps NSUP_OPER to RSRC_NFOUND before recording, so the detail matches the status actually returned. Both helpers need declarations in FailureDetail.h. Tests should pin that a detail from the lower layer survives under the step prefix, that a mismatched status falls back, and that the timeout wording differs from the other case.